The shared linalg header exposes internals that no outside caller should see. solve_gauss, the common Gaussian elimination behind SolveGcpu and SolveGomp, is declared there. So are the various testhooks functions for block size, generator reset and ISA forcing. This clutters the public interface and invites misuse. The public surface should carry only the real operations, while the tests keep the hooks they need.

Today solve_gauss is declared in the shared header next to run_elimination, and it is defined in this source file with external linkage. SolveGcpu sits above the definition and only compiles because of that header declaration. The only callers are SolveGcpu (Reciprocal form, one thread) and SolveGomp (Divided form) in this file, so the function needs no external linkage. I'm moving its documenting comment next to the definition and wrapping the definition in an anonymous namespace. SolveGcpu then has to move below it, since the header declaration it relied on is going away. The solving behaviour itself doesn't change: nDim <= 0 still returns early, and the same `who` strings still feed the out-of-memory message.

The testhooks declarations (set_block_size, reset_generator, gaussian_cached, force_isa, reset_isa) also leave the public headers and move to a separate testhooks.h. Files that define or use them include that header instead. Any test that declared these through the old headers needs a look to confirm it includes the new one. Existing solver tests should pass unchanged. A build check that solve_gauss no longer links from outside this file would settle the linkage.